The person-center table shows text from the platform's user answer without any care. The email, phone number, QQ and room number appear exactly as they arrive, so a value holding control characters, line breaks or other hostile content can break the row layout or mislead the reader. Each of these texts should appear on its row as one clean line, the same way the nickname already does. The rows' flags and the colouring should still depend on the raw values.

In bindWithUserModel, only the nickname goes through zv::received::decoded. The email, phone and qq strings go straight into the row detail. The room title is "房间号:" plus the raw room_id of the session's room model. That means anything the platform put in those fields reaches the label unchanged. The flags, such as flag(qq.empty()) and the email_status and phone_status checks, read the same raw strings. That part is correct and has to stay, because whether a row offers a next step depends on the value and not on how it displays.

I'll add a small local helper that returns zv::received::shown(text, field).str() and wrap each displayed text in it. Email gets Field::Broadcast. Phone, QQ and the room id get Field::Name. This is the intake's display path, and the room-info screen now uses the same path for its room id. I'll leave the nickname on decoded, because that row already works and I only want to tidy its Field spelling with a using declaration. I won't clean the strings before the flags read them, since that could turn a junk-only value into an empty one and quietly flip a flag. The room title now builds through value_or("") rather than the pointer test, so a missing room or missing id still gives an empty number.

The test sets the nickname, email, mobile_phone, qq and room_id to each text from hostileTextsEveryKind, with has_room set. It checks that there are seven rows and that each affected detail, plus the room title, is one clean line for its field. It also checks that the QQ row's hasNext stays false. At the end it resets the session store.